An offline progressive copy does not reliably report its playback quality. Only DASH records store a numeric quality code. A progressive record, whether written today or by an older build, has just its quality title, such as "720P". Such copies should still report the right quality so the player and quality UI treat them correctly. The title shown should stay "<quality title> · 离线".

As I read it, loading a cached video from the offline index probably takes `playbackQuality` only from `quality_value`. That field is written only for DASH records. A progressive record therefore ends up with no quality, or a default one, even though its `quality_title` plainly names it. I can't rewrite old indexes, so the fix belongs at read time. When `quality_value` is present it wins, even if the title disagrees; a "720P" title with a stored 16 stays 16. When it is absent, I derive the code from the title. I'd rather not store a code for new progressive records only, because that leaves copies made long ago wrong.

The title mapping has edge cases. "高清 1080P+" must map to 112, not to the plain 1080P code, so matching has to tell the "+" form apart and allow a prefix. Titles that name no resolution, such as "自动" or "杜比视界", should give 0 rather than a guess. The test should loop over these cases with one progressive record each and check `playbackQuality()` for every case. It should also check that `tname()` is still the title followed by " · 离线", so deriving the quality does not disturb the label.